The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped that fit on one line, and some lines are too long or crammed. Bring the tests into line with the formatter so it reports nothing and later edits carry no formatting noise.

In the extractor test SelectedEntriesOnlyInTheGivenOrder, the last assertion compares progress.targets with a vector of the two native output paths. It is split across two lines, but the joined form comes to 120 columns. The column limit in use appears to be 120, so the formatter would probably put it on one line. The other test files have the opposite problem. Their lines run past that limit, or they use one-line case labels and if/else bodies. The formatter breaks those apart. I reformat to match the formatter rather than hand-wrapping each spot to taste, so that running it later is a no-op.

This is layout only. The expected vector still lists c.txt before a.txt, and the res.files and Tree checks are untouched, so what the test pins down stays the same. No new test is needed. The check is that the formatter, run over these files, leaves them unchanged, and that the suite still builds and passes.